The screen-reader test of the print dialog's Copies box is fragile. It reaches "Options >>" by tabbing and waiting to hear "Options", then presses space. This depends on the tab order and on what Orca announces for that button. The test should open the options the way a keyboard user would, by the button's access key, and then still reach Copies, type into it, read it back by word and close the dialog.

Right now printDialogCopies presses Ctrl+P, then Tab up to 12 times until Orca says "Options". It presses space, which is allowed to be silent, and then Tabs up to 20 more times looking for "Copies.*spin". So the step depends on the focus passing through the Options button and on the announcement containing that word. It also spends a long run of Tab presses just to get there. The button's label is "&Options >>", so Alt+O activates it from anywhere in the dialog. The focus stays where it was and nothing is spoken, so that press should also be made with Silence::Allowed.

After that, Copies is only a few stops on from where the focus sits, so I can lower the Tab limit for reaching "Copies.*spin" from 20 to 12. That cap still needs checking against the real dialog: if Copies is further away than the focus sits after Alt+O, the test fails instead of hanging, which is what I want. Typing 3, the wordBack check and the Escape closing to "Sked Maker" stay as they are. The file's header comment says "Tab to it" and the function's comment says "Tab to Copies", so they should now say "back to it" and "back to Copies". The test still pins down that Copies is announced as a spin box and answers to typing and word navigation.